The test suites have many tiny tests that restate facts a neighbouring test already depends on, and each one pays for its own fixture setup. Consolidate them so each behaviour is pinned once, in the test where it matters, with the same essential coverage and less noise.

In this file, `FileNamesAreBase64UrlOfThePeer` checks `PeerStore::fileName` against three peers: "a", "ab?" and "~~~". Every `TEST_F` here builds the `ShareEpochTest` fixture, with its temporary directory and a `ScopedEnv` pointing `CORVANE_APP_GROUPS` at it, just to compare strings. The encoding only matters because of `HostilePeerIdsStayInsideTheStoreFolder`. Base64url output never contains a slash and carries no padding, so ids like "../../x" or "/etc/passwd" cannot reach outside the store folder through `fileURL`. The same kind of merging is going on in the script-protocol, queue and error-mapping tests.

I plan to move one exact-name assertion into the hostile-ids test and delete the standalone test. I keep "ab?" because its encoding, "YWI_.epoch", is the case where plain base64 would have produced a slash. The failure message will say "no slash, no padding" so the reason is stated next to the check. The change gives up the direct checks for "a" and "~~~", which are the short-input and '-' cases. I accept that, because the loop over hostile ids still asserts that every resulting URL stays inside the folder, and that is the property the test exists to protect.